The simulator's camera always behaves well, and fsync always succeeds, so there is no way to test how clients cope when a real camera or a dying card misbehaves. I want environment settings that make the camera fail in chosen ways: short reads, read errors, refused window and picture settings, and a zero-sized window. I also want a setting that makes file flushes fail as a failing card would. Unrecognised values should be reported once and then ignored.

The config header today describes the camera only by source, file and frame rate, and it reports bad settings through ReportBadSetting. That function sits in an anonymous namespace and deduplicates on the name=value pair. I will add a CameraFaults struct with four flags to CameraConfig, read from ORVEL_SIM_CAMERA_FAULTS as a comma-separated list. An unknown word reports the whole setting and falls back to no faults rather than applying part of the list. The camera device then checks the flags. readErrors returns EIO. shortReads serves half of what it could. refuseSettings makes VIDIOCSWIN and VIDIOCSPICT fail with EINVAL. zeroWindow makes VIDIOCGWIN read back 0x0 and FrameSize return 0, so read must not build or copy a frame when the size is zero.

For the fsync fault I add FsyncFails, driven by ORVEL_SIM_FSYNC with the values "ok" or "fail". The fsync and fdatasync interception probably lives elsewhere, and that code needs a look to make sure it calls this function. That code will likely want to log once per process, so I am lifting the deduplicating printer out as a public ReportOnce keyed on the full message, and ReportBadSetting will build its text on top of it. While I am in this code, ORVEL_SIM_FPS should reject trailing junk and values outside 0 to 1e6 instead of silently ignoring the junk and turning only negative values into 0. Tests should pin down each fault word on its own, combinations of words, an unknown word resetting everything, and a bad value being reported only once.